The admin settings dialog has no way to watch an exam room. Proctors need a "考场监控" (room monitoring) button in that dialog. It should open a live view of the score file selected in the form, so they can follow the room from the admin panel. The button should be disabled when the tool is unavailable.

Today SettingsDialog::buildButtons builds a fixed array of ten buttons and lays them out five per row. Each tool button is enabled only when its matching AdminTools hook is set. The score viewer, for example, takes its file from m_form.scoreFileToView() and does nothing if there is none. The room monitor works the same way: it needs a hook on AdminTools that takes the parent, the prompter and a score file path. I add a roomView hook and bind it where the tools are assembled, passing the clock along to runRoomView. The button then copies the score viewer's pattern, including the early return when no file is chosen.

The new button goes just before "确    定" so the confirm button stays last. The array grows to eleven. At five per row the confirm button would sit alone on a third row, so I switch to six columns, which gives two rows of six and five. The captions list in the dialog test must match the new order. The admin tour script should open the monitor, close it with "关闭", and capture a picture of it.